In the contacts module's person form, pressing Alt together with a letter that belongs to no label or control, such as Alt+Y, Alt+J or Alt+1, types that character into the focused field, here Hobby. It also marks the form as edited. Alt shortcuts should never insert text. An unmatched Alt combination should leave the field and the form's modified state untouched. Alt with a label's letter, for example 昵称(K), must still move the keyboard to that label's field.

The form is an MFC-style dialog page hosted on Qt widgets. A key press with Alt held probably reaches the focused edit's Qt widget as an ordinary key event carrying text. Mnemonic matching runs first. When no label in CPagePerson claims the letter, the event falls through to the line edit, which inserts the character. The edit then reports a change, so the CFormNamebook counts as modified. The fix belongs where Alt-modified keys are handled for the dialog. I still need to find that spot, probably the mnemonic dispatch or the edit's key handling. An Alt chord with no matching mnemonic should be consumed, or at least kept from producing text, not passed on as typing. Filtering inside each edit control would be narrower, but it would miss other text-taking controls. I need to check that AltGr-style input isn't broken, though on this platform AltGr usually doesn't come through as plain Alt.

The test gives focus to IDC_HOBBY, sends Alt with Y, J and the digit 1, and expects the field to stay empty and IsEditModified to stay false. That covers both letters and a digit. It then sends Alt+K to whatever widget has focus and expects focus to land on IDC_NICKNAME, so the real mnemonic path still works after the change. Finally it exits, answering IDNO to the save prompt, as the other tests in this file do.